Our list screens (register books, select dialogs, the fail panel, the "not updated" form) each supply grid data through their own cell-text callbacks, column setup and manual row-count/repaint calls after every reload. This is duplicated and easy to get wrong, for example a forgotten row-count update after a refresh. Every such screen should fill its grid from a single shared kind of list data source, and refreshing it should keep rows and the display in step.

Right now TRegisterBook sets up an OnGetCellText callback on grid_. For column 0 it writes the row number row + 1, and for the other columns it calls EntryText(col, row). SetColumns hands the column specs straight to the grid. Refresh reads EntryCount(), pushes that into SetTotalRowCount, enables the entry commands when the count is above 0, and then repaints the viewport by hand. The other screens copy this same pattern with small variations. Because of that, the row count and the repaint are the caller's job, and they can drift apart from the data. I want the register book to hold a TListModel and give it to the grid through SetListModel. SetModel takes the place of SetColumns, since the model carries its own columns. EntryCount comes from the model's rowCount, with 0 when there is no model. Refresh asks the model to refresh first and only then reads the count, so the command buttons follow the refreshed data.

The subclasses that called SetColumns and supplied EntryText need a look. Their data has to move into a model, and the numbering in column 0 probably comes from the model's flag now. TSelectDialog, TFailPanel, TFormNotUpdated and TfmSelectPayee get the same treatment. A test should check that Refresh with no model leaves the commands disabled. It should also check that after the underlying data changes, Refresh updates the row count and the enabled state, and that column 0 still shows numbers starting at 1.